Several windows that the game's layout files refer to by type name cannot be built by the window factory. The factory knows the level, help, trophy, shop and a few framework window types, but not the in-game menu, the extended confirm dialog, the finish screen, the trophy-earned notice, the "Sunime" screen or the heart/health display in the pack and level frames. Layouts naming those types get no working window, so those screens are missing or fall back to plain behaviour. The factory should build every one of these types, so that their layouts come up with their own behaviour.

The factory resolves a layout's type string through the kWindowTypes table, pairing each name with an fMake instantiation, and fFindMaker searches that table. Today the table lists the framework types G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE, plus the game's PZ_WINDOW_LEVEL, PZ_WINDOW_HELP, PZ_WINDOW_TROPHY and PZ_WINDOW_SHOP. A type string that is not listed gets no game class, so any screen whose layout names PZ_WINDOW_GAME_MENU, PZ_WINDOW_CONFIRM_EX, PZ_WINDOW_FINISH, PZ_WINDOW_TROPHY_GET, PZ_WINDOW_SUNIME or PZ_WINDOW_HEALTH loses its behaviour.

The fix stays inside that existing mechanism. I include the headers for the six classes and add one table row per type, with the string matching the class name, as the other rows do. I keep the table instead of adding special cases inside fFindMaker. PZ_WINDOW_HEALTH is a new class. It takes the "full" text from the translation of label 2's layout key in its constructor, before the factory translates the label itself. It refreshes the hearts and countdown labels when shown and once a second, and leaves fOnRefresh empty. Any click flashes "FeedBack_Heart" and hides it again once the notice is fully shown. The order of the new rows should not matter, as long as fFindMaker matches on exact names; I still need to check that it does not return on a prefix or stop at the first partial match.

Other code has to follow. The players screen's delete confirmation now uses PZ_WINDOW_CONFIRM_EX in place of G_WINDOW_CONFIRM, so its test fixture declares that type for "Players_Confirm_Del". In PZ_TUTORIAL::fFirstPackId the explicit vector-of-pointers type becomes auto, which suggests the return type of fGetPackDescriptions has changed elsewhere. I should confirm that the other window classes really exist with constructors that fMake accepts.

Tests should pin down that fFindMaker returns a maker for each of the six new names, and that the players delete dialog still opens and responds to buttons 3 and 4 as the extended confirm type. For the health window they should check that the countdown label shows the translated full text when the countdown is at or below zero and formatted time otherwise, that a click shows and then hides the feedback window, and that the labels change only on the once-a-second pass, not on a global refresh.